The matrix and vector sources don't follow the project's formatting style. Some statements are wrapped early, and the one-line TMatrice constructor is packed onto one line. I want the code reformatted to the agreed line width and brace layout, with no change in behaviour, so that later diffs stay clean.

The TMatrice default constructor puts its whole body, the initVecteurs call with the three unit TVecteur values, on the same line as the signature. The project style wants the body on its own line inside braces. Going the other way, rotationXYZ splits the nested produit call for the rotationX, rotationY and rotationZ results over two lines. That call fits within the wider line limit the formatter now uses, so it should be joined into one line. The vector file has the same early wrapping in creeVecteurEntreDeuxPoints and produitScalaire, so I am updating it as well.

This is purely a whitespace change. Keeping it to what the formatter produces, rather than also renaming or restructuring anything, keeps it easy to review. No logic moves. The evaluation order inside produit and the call to initDepuisTableau stay exactly as they are. No new test is needed. The existing rotation and vector tests should pass unchanged, and running the formatter again should leave both files untouched.